The benchmark programs give no help when run with a help request. They take their positional arguments silently, so asking for help starts a full run that treats the flag as an argument. Each bench should instead print its arguments, their defaults and what it measures, then exit, so people can run them without reading the source.

This bench's main reads argv[1] as the device count (default 5000) and argv[2] as the run count (default 10) through std::atoi, then starts testing::VmsSim. A "--help" given as argv[1] is not a number, so atoi probably yields 0, and the bench runs with zero devices instead of explaining itself. The other benches have the same problem, and two of them declare main() with no parameters at all.

I'll use one shared helper, pelora::bench::answer_help, included from bench/testing/usage.h. It takes argc, argv, a usage string such as "[devices=5000] [runs=10]" and a one-line description. It has to run first in main, before VmsSim starts. One helper keeps the help format the same across benches, which beats hand-written checks in each one. The description here should say what is measured: a large VMS device list through the SURVMS_ interface, beside curl's time for the same GET. A test should check that a help flag prints the text and exits without starting the simulator, and that numeric arguments are still parsed as before.